When a list page fails to load, users get the failure twice: a bottom toast and the in-list failure message with its retry. Every list should report a load failure in one consistent way, and the flea market list should follow suit. A toast should remain only when there is no list to show the message in.

On a failed request, FleaMarketListLoader::request ends the refresh header and load-more footer, calls Common::showBottomToast(kNoConnection), and then, if m_tableView exists, calls showLoadFailure with a retry that calls askAgain with the same ticket. So a user looking at the list sees the toast and the inline failure together. The other list controllers repeat the same toast-plus-showLoadFailure pattern, each wrapping its own weak pointer. I am moving them all to one shared helper, showListLoadFailure, so how a list reports a failure is decided in a single place.

Most controllers pass themselves and a member function, but this loader has no controller to pass. Its retry needs the captured ticket and a guard on an empty askAgain, so I give the helper a plain callback. When m_tableView is null there is nowhere inline to show the failure, so I toast and return early; that keeps the user informed. Tests should check three things. A failure with a table gives only the inline failure. Its retry re-asks the same ticket. A failure without a table gives exactly one toast.